Readings in imported HTML are framed by 4-byte delimiters, not the usual ones. The spread renderer should learn the delimiter width from the conversion, not assume one, so that it draws only the reading over its base and never leftover delimiter bytes as ruby. Otherwise ruby in converted HTML documents renders wrongly.

The conversion marks a ruby element as a span of the source line that covers the opening delimiter, the reading and the closing delimiter. For imported HTML those delimiters are four bytes each: two 0x0B bytes and two parentheses. When the renderer strips them before laying out the reading, it probably assumes the narrower form. With the four-byte frame, part of each delimiter would then be drawn as ruby, or the reading would be clipped. The width is known only to the conversion, so it should travel with the document the renderer is given, as a width in bytes. The renderer should not guess it from the bytes, because the reading itself could contain characters that look like a delimiter.

I will pin this with a spread test. The source line is 漢字 followed by a framed かんじ. The ruby element covers 14 bytes from offset 5, which is the 4-byte opening frame, 6 bytes of kana and the 4-byte closing frame. The document is built with a delimiter width of 4. The test expects exactly five text calls: 漢 and 字 on the base column, then か, ん and じ spaced over them, with no call for a delimiter character.